The plain-text summary of a training file builds its whole intervals table in memory before printing it. A hostile file whose header claims 65,535 intervals then costs on the order of a hundred megabytes. The summary should print in bounded memory, the way the JSON output already does.

Today PrintFile, when neither JSON nor CSV is asked for, prints SummaryText followed by the string that ValuesSummaryText returns. That function fills an ostringstream, and for the intervals it first builds a TTextGrid holding every caption and cell as a string, then turns it into the sideways table. With 65,535 zeroed intervals, that grid plus the finished string is what blows up memory. The JSON path already streams its output.

I'll change the summary so it writes straight to an ostream, WriteValuesSummary, and have PrintFile pass it std::cout. The sideways table needs a width for each row before it can print any line, so I'll compute each cell twice through a small TableCell helper: once for the widths, then again while printing. Only a vector of widths, one per row, is kept, and the repeated formatting is cheap next to a hundred megabytes. The header needs an iosfwd include. The memory test should run the plain summary as well as --json on the hostile file, with the same bound.